The Music tool's Make does not handle every case it should. Notes shorter than the Stretch transform's working window, such as sixteenths at a fast tempo, need to come out at exactly their written lengths. On a stereo wave, every channel needs to be kept. When stretch.xfm is missing from beside the program, Make should say so plainly ("Music: Making music needs the Stretch transform (stretch.xfm beside the program).") and leave the wave and the Undo history untouched. Separately, the Music tests press buttons in a way that sometimes goes missing under Wine, which makes them flaky.

The Music window tests drive the dialog through a `MusicWin` helper. Its `press` calls `zd::click` on the control and then idles the app for 150 ms. Under Wine, a click delivered that way can apparently vanish while the window's activation is still settling. The test then waits for "Undo Music" that never arrives, or checks a message that was never set. That makes every test that presses Add or Make unreliable.

For `press` I want the effect the button would have, not a simulated mouse action. A button reports a click to its parent as WM_COMMAND with BN_CLICKED in the high word and its own handle as lParam. Posting exactly that to the dialog skips the button's own message handling and whatever depends on activation. I could keep BM_CLICK and add waits or force activation first, but that only shortens the race. Posting keeps the call asynchronous, like a real click, so a modal error box or a long Make can't block the test thread. The `idle(150)` afterwards stays. One catch: a posted command reaches the dialog even when the button is disabled, so tests should press only buttons that a user could press at that moment. I'll add a short comment saying why the helper posts the command.

The main gap is in Make. A sixteenth note at tempo 400 and 8000 Hz is 300 samples, and an eighth is 600. That is far shorter than the Stretch window, so the existing pitch-and-length path probably produces the wrong length or fails on such notes. Stereo input also needs to come out stereo. The Make code elsewhere has to handle short notes and keep the channel count. I'll look at how it splits a request into Stretch calls before deciding how.

The first test writes a 440 Hz stereo tone with identical channels, selects all, sets tempo 400 and adds four notes: A4 sixteenth, A2 sixteenth, a rest as a sixteenth, and E5 eighth. After Make it waits for "Undo Music" and expects no message. It then sends command 1151, whose meaning I'm inferring to be a save, and reads the file back. It pins two channels and exactly 2 × (300 + 300 + 300 + 600) samples. In the first 300 frames the first channel must equal the source tone, because an A4 note from a 440 Hz selection is the selection itself. The first channel of frames 600 to 899 must be zero for the rest. A2 is two octaves down, so it exercises a large downward shift on a short note. I won't pin its samples, only the total length.

The second test covers the missing module. It builds a program directory holding only zelo.exe, wave.flt and amplify.xfm, opens a small mono wave, adds one C5 quarter note and presses Make. It expects the exact message naming stretch.xfm, the menu still reading "Can't Undo", and the saved data unchanged. That means the check must run before any work file or undo step is created. The Make code probably needs to find out up front whether Stretch can be loaded, instead of failing partway through.

Both tests end with `closeDiscarding` returning 0, so a clean close is part of each. The existing three-note test's check for leftover ~NOTE*.TMP work files stays as it is. The new short-note path should not leave such files behind either, even though the new test doesn't check for them.